Today the load/unload helper only leaves a failure's reason in `diagnostics`, and its process handles give no way to wait on them in an event loop. Callers want the reason carried on the handle's result itself. They also want to watch each handle for the helper's answer and know in what order answers come, so concurrent requests do not block or confuse one another.

The present contract sends the helper a "load" or "unload" request and returns at once. The process handle then waits for the answer: 0 for "ok", 1 for an error written to `diagnostics`, -1 if the helper ended without answering. Nothing says how a waiter should learn that an answer has arrived, or what happens when several requests are outstanding on one helper. Nothing puts the error text anywhere except `diagnostics`. A caller polling many handles has to block on each one in turn and then dig through the diagnostics text.

I want to make the failure reason the handle's termination reason, while still writing it to `diagnostics` for existing readers. I also want each handle's exit descriptor to watch the helper's socket, rather than creating a descriptor for each request. The helper answers in order, so one shared socket is enough: waiting on a later handle consumes the earlier answers first. That ordering has to be recorded, or those answers will be lost. The descriptor is readable while an answer is pending and also once the helper has ended, so the -1 case wakes a waiter too. Tests should pin down that order, the reason text on error, and readability after the helper exits. The implementation probably needs a queue of pending handles.